When a frame border in a frameset is dragged and released, the border does not land where the pointer lets go. It sits off to one side of the release point. The gap between the two frames should end up centred on the release point, so the border stays under the pointer.

In the frameset test, a border drag begins at x 102, moves through 130 and ends at 152. Today frame a ends up 148 wide and b 98. So the gap between them seems to end at the release x rather than straddle it. From the numbers, the gap is probably 4 wide, and the end-of-drag code places the gap's left edge at release x minus the whole border width. I want it to use half the width, so a gets 150 and b 96 at that release point. The a+b total stays 246 and c stays 146.

A per-frame fudge would be the wrong fix. The offset should be corrected where EndBorderDrag turns the pointer x into the split, so the whole gap is centred there. Things to watch: an odd border width needs one consistent rounding choice, and any clamping to a minimum frame width must still work on the centred value. The feedback shown during MoveBorderDrag probably uses the same offset and needs a look too. The test should pin a at 150, b at 96 and c unchanged at 146. It should also check that the window rects still agree with those widths.